Each subsystem's services header lives in that subsystem's own directory: audio, data, online, physics, platform, render, resources, objects and world. So code that only needs the service interfaces has to reach into every subsystem to get them, and world and the tests depend on all of those directories. The interface headers should sit together in one shared core location that any subsystem or test can include. Behaviour should stay the same.

This file pulls in audio_services.h, data_services.h, online_services.h, physics_services.h, platform_services.h, render_services.h, resource_services.h and world_services.h, each from a different engine directory. It uses those headers only for the service seams, but the include paths tie it to every subsystem's folder. I am moving all of these headers under engine/core/seams, along with online_registration.h and object_runtime_services.h, which other files include. Every includer then names the core/seams path. I am not keeping forwarding headers at the old paths, because stale includes would hide leftover dependencies. A full build will catch any includer I miss. The build files probably need their source lists updated too, and that still needs a look.

While I edit the include block here, I also sort it: timeline.h moves after script.h, and the seams headers sit alphabetically within the core group. Nothing else in this file changes. Since only paths change, no new test is needed. The existing tests that include these headers, which are edited the same way, should compile and pass unchanged. Headers that really belong to a subsystem, such as engine/platform/dialogs.h and engine/data/ds_table.h, stay where they are.